Position queries refuse the keywords :movefrom, :moveto, :promote, :attackcount and the :ray family (:ray, :rayattack, :rayorthogonal, :raydiagonal, :rayhorizontal, :rayvertical). They are reported as not supported yet, so users cannot search for a move played, a piece promoted, how many attacks there are between two sets of pieces, or pieces lined up on a ray. A position filter should accept these conditions. They should also keep working under colour flips, board shifts and cloning, just as the existing piece and material conditions do.

Today the position filter holds piece designators, Elo, result, move-number bounds and three piece-computation lists. prepare() sets boardOnly when every condition is about the board or the side to move, and that gives a fast path. The parser's notSupportedYet list still names the move, attack-count and ray keywords, so they are refused. I'll take those keywords off the list and give positionFilter three new members. The first is a RayFilterList pointer. The second is a vector of AttackFilter pointers, bounded by a new nattackfilters_max of 100, since :attackcount can appear many times. The third is a single MoveFilter, created lazily by whichever move keyword comes first; a repeated keyword replaces the earlier designator. I'm keeping one MoveFilter rather than one per keyword because a position has only one move played, and from, to and promotion all describe that same move.

Lines, attacks and the move are tied to the game, not only to the board, so they don't fit under boardOnly. I'll add a second flag, linesAndMoveOnly, that prepare() sets alongside it. A matchLinesAndMove(Game*) helper then keeps a cheaper path for filters that also use these conditions. clone() has to deep-copy all three new members and reset linesAndMoveOnly. makeFlip has to flip them. makeshift has to shift them, and it must fail when a shifted move or attack designator leaves the board. Tests should cover each keyword on a known game, plus a flipped and a shifted query, a repeated :movefrom, and a cloned filter matching on its own.